Workers hand results back to the UI through per-feature window messages such as the load-done and update-report messages. Each window and dialog checks these on its own, and a message sent from another thread or process with made-up parameters must be proved harmless every time. The framework should let any bound window or dialog take work from a worker and run it on its own thread. That work must never run once the window is being torn down.

Today CWindow::SubclassProc handles only timers, reflected notifications and mouse-leave before passing messages on. Each feature defines its own WM_APP message, some of which carry data in lParam, and each window has to trust that lParam or check it. I want every bound window to own a queue of functions. Bind opens the queue on the HWND and Unbind closes it. CDialogBase does the same: it opens the queue in StaticDialogProc on the init message and closes it in the destructor and at WM_NCDESTROY. A single framework message, WM_FW_RUN_TASKS, goes in a new WM_APP + 0x020..0x02F range in AppMessages.h. It carries nothing. Handling it only runs what the window's own queue already holds, so a forged one does no harm. It is always swallowed, and nothing of the object is touched after Run, because a task may destroy the window or its object.

The queue also closes at WM_DESTROY and not only at unbind. Teardown can pump sent messages, for example while joining a worker or destroying a child, and a task must not run against a half-destroyed window. Tests should check that a forged WM_FW_RUN_TASKS, sent or posted, changes nothing. They should also check that the main frame still refuses this message from other processes.